Setup copies files from the medium but cannot verify that what it wrote is what the medium's checksum list (SETUP.SUM) says it should be. A damaged or unlisted file can therefore replace a good target. What is needed is a copy on the POSIX platform, and in its fault-injecting wrapper, that passes every byte it reads to a caller-supplied check. The target should be replaced only when that check accepts the whole file. When the check refuses, or the disk fills part-way, the old target must stay exactly as it was and no temporary file may be left behind.

Today the POSIX platform has a plain copy behind ShellOperation with kFoCopy. A failed copy, for example disk full, already leaves the old target and no temporary file, and the existing test confirms this. The silent install now has to check each copied file against SETUP.SUM. The Win32 side gets a CheckedCopy that shows each 64 KiB piece to the check before writing it. The POSIX platform and FaultPlatform need the same entry point, CheckedCopy(source, target, check), so that the install code can call it on any platform.

I'll build it on the existing temp-file-then-rename path. Each chunk read from the source gets written to the temporary file, then what was written goes to the check. After the whole file, the check is asked to accept. Only on acceptance does the rename replace the target. A refusal returns kErrorCopyRefused and removes the temporary file. A write failure returns the platform's error code; the disk-full case in the test expects 112. The alternative is to hash the whole source first and then call the normal copy, but that reads every file twice. It also leaves a gap in which the medium could differ between the hash and the copy, so showing the check the same bytes that get written is better.

FaultPlatform must route CheckedCopy through its fault list, so a kDiskFull fault on "big.dat" with a 70000-byte limit stops the copy there. It should also log "copy D:\BIG.DAT -> C:\T\big.dat" the way other copies are logged. The source is given in upper case, so the drive mapping has to resolve it case-insensitively.

The test uses a 200000-byte patterned file and three cases: refused, disk full part-way, and accepted. For each I check how many bytes the check saw and that they equal the start of the source. The check must see more than one piece. The accept call happens only after a full read. The target is the old text unless the copy was accepted, and the folder holds only big.dat. Unlike Win32, where the check sees 131072 bytes because whole pieces are shown before writing, the POSIX disk-full case expects exactly 70000 seen bytes. So here the check sees only what was written.